The "比较" (compare) action in the stock summary window should check the summary against what the stock statistics window lists, row by row and in order. Today it checks against a fresh stock query matched by code. That hides differences the user would see when the two windows sit side by side. An unmoved goods listed between two moved ones should show up as a code mismatch at that summary row. When the stock window is open, its grid should be read as it currently stands, even if the stock has changed since it was filled.

At present aaa_Click builds the summary list from GD rows 2 up to rows()-2, taking column 0 and column 15. It then calls ListStock on the current database at cost and hands both lists to CompareSummaryWithStock. That function indexes stock by upper-cased code and reports CodeMissing or a quantity off by more than 1e-6. So the check ignores order, ignores case, and always reads live data. It does not reproduce what the stock statistics window shows, and that window is the list users actually compare against.

I'll take the rows from the stock window's own grid. If a Menu_KC0 window is open, I read its GD as it stands. If not, I construct a C1 without showing it, which probably fills its grid the way it does on opening, and hold it in a unique_ptr so it is destroyed at the end. I'll still check the construction path fills the grid. Stock rows start at 1, with code in column 0 and quantity in column 7, so summary row r lines up with listed row r-1. CompareSummaryWithStock becomes positional: it compares codes exactly as written and quantities exactly. A missing stock row counts as code "". The enum value is renamed to CodeDiffers, and the DbError handling goes away because nothing queries the database here.

The tests need to pin down several things. An unmoved goods G15 listed between moved goods should give "编码不同" at row 3, and no stock window should be left open afterwards. With the stock window open, an UPDATE to TA4 should not change the answer, which stays "OK". Once that window is closed, the fresh unseen window picks up the changed quantity and the message reads "4\r5   99" under "存量不同".